The desktop client's composition root does not yet own several pieces the window needs. There is no home-screen announcement source, no transient message line for the window, and no actions object for the settings screen. Activation links are ignored, both the one the app starts with and any a second start forwards. There is also no tray icon, so closing the window cannot simply hide it. These should all be wired into the shared context, so that QML and the startup code can reach them and the app behaves like a proper tray-resident desktop VPN client.

Today AppContext holds the API client, auth, the VPN controller, the bot link, the connection check and the display formatter. It also keeps a raw pointer to the window. When a second instance starts, main only calls bringWindowBack on the window, and any link it carries is dropped. I'll add AnnouncementService, Messages, SettingsActions and Frames as plain members with accessors, so the QML foreign wrappers can hand out the last three through fromEngine with C++ ownership, like the existing singletons. Member order matters because they are built in the initializer list. Announcements need the API client and auth service. SettingsActions needs the VPN controller, the API client and Messages, so Messages has to be declared before SettingsActions. I'll keep the new includes in the header.

DeepLinkHandler gets hooks rather than a direct dependency. It asks the auth notifier whether the phase is loggedIn and calls requestLogin with the code, so the handler stays testable in isolation. The tray is different: it needs the window, which doesn't exist when the context is built. So QtTrayService is a value member, and DesktopTray lives in a unique_ptr that setWindow creates once. It skips a null window or a tray that already exists. tray() therefore returns null until then, and main has to check for that before connecting SingleInstance::activated to showWindow. On quit the tray stops the core through the engine. Its stopCore hook returns whatever m_vpnEngine.stop() returns.

main should route the starting link through links->handle when it is non-empty, so startup and later starts behave the same. Tests should pin down these cases:
- a link arriving while signed out versus signed in;
- setWindow called twice creating only one tray;
- the tray following statusChanged.